The AVX-512 backend spells out its kForms table by hand: twelve nearly identical Form entries covering levenshtein, damerau and jaro_winkler at 8, 16, 32 and 64-bit lanes. Each entry repeats the name string, the level, the lane count, the bit width and the template instantiation. This is easy to get wrong, and the same table has to be retyped for every other SIMD level the lanes code supports. I want one shared definition of the full set of lane forms for a level. Adding a level or a measure should then be a single line, and names, lane counts and ordering should stay consistent everywhere.

Today the AVX-512 translation unit defines kBytes as 64 and a lanes_of helper, then lists twelve Form initializers by hand. Each one carries a name like "damerau/avx512/16", the Measure, SimdLevel::avx512, the bit width twice, the lane count, kMaxLaneText, and a pointer to edit_distance_group or jaro_winkler_group instantiated for that lane type and byte width. The order matters. Within each measure the narrowest lanes come first, and choose() relies on that. Any other level's table would have to copy all of this and keep the order by hand.

I'll put the generator in the shared lanes header next to edit_distance_group and jaro_winkler_group, inside the anonymous namespace where those templates live. I'm using a macro rather than a constexpr function or template. The name has to be a string literal built from the measure, level and bit tokens, which only stringizing and literal concatenation give me cheaply. The Form list is also meant to initialize each backend's own constexpr array. MORVANE_LANE_FORM builds one entry and computes lanes as bytes / sizeof(lane). MORVANE_EDIT_FORMS expands the four widths for an edit measure with its damerau flag. MORVANE_LANE_FORMS wraps levenshtein, damerau and then jaro_winkler in braces, keeping 8, 16, 32, 64 within each measure. The template arguments contain commas, so each function pointer goes in parentheses to pass through as a single macro argument.

After that, the AVX-512 file reduces to kForms[] = MORVANE_LANE_FORMS(avx512, 64). Other backends can probably do the same, but they still need a look. A test should pin down that every form's name, measure, level, bit width and lane count still match what the hand-written table had, for example 64 lanes at 8 bits and 8 lanes at 64 bits for avx512. It should also check that choose() still picks the narrowest lane that fits.